In the startup tests, the two cases for a missing reference database are separate test functions that repeat the same setup. One covers a missing customers database (agents.mdb) and the other a missing hints database (hints.mdb). They also check different things. The customers case does not check the icon, the calculation flag, or whether the customers tables are open. Please turn them into one case that runs once per missing file and checks the same outcome both times: the message text, a critical icon, the core connection, which reference tables are open, and that calculation stays enabled.

Right now this test class has two functions with nearly the same body. Each copies the installed bases into a TempDir, deletes one file under DB/, runs CreateInstancesAndInit with a ModalAnswer that clicks Ok, and then checks the result. The customers version compares the text against a string that includes paths().AgentsDatabaseFile. It verifies that DM->CORE is connected and that HINTS is inactive, and checks nothing else. The hints version also checks the Critical icon, that AGENTS and SQLCmd are active, and that DM->CalcDisabled is false. So the two failures are checked unevenly, and both functions have to be edited whenever the startup sequence changes.

I'll turn this into a single data-driven Qt test with a _data function. Each row carries the file to remove, the expected message, and a customersConnected flag. The two messages differ in one way: the customers message names the agents file and the hints message names no file. I'll store each as a template and call message.arg(paths().AgentsDatabaseFile) on it. I should check what arg does to a string with no %1. As I remember, Qt leaves the string unchanged and only prints a warning to the console. I want to confirm that, and if the warning is noisy I can live with it. AGENTS and SQLCmd are compared against customersConnected, so the customers row expects both to be inactive. HINTS is expected to be inactive in both rows, because the customers failure skips the later databases. The icon and CalcDisabled checks now apply to the customers row too. Whether the customers message really appears with a Critical icon and leaves CalcDisabled false is something the test itself will show. I can't assume it.

I considered a helper function with parameters instead. QFETCH rows give each case its own name in the test output, which fits the way the rest of this file is organized, so I prefer the data-driven form.

While I'm in the file, I'll also move the local StartedProgram.h include to the top of the includes, which is probably what the include ordering expects. The test has to pin down three things for each missing file: the exact message text, which reference tables end up open, and that the core connection and calculation are unaffected.